The fuzzing harness round-trips many serialized objects, but not the project's local centering table or the per-variable default centre values. Now that centred data is computed by subtracting these centres, both formats are read and written in earnest. They should be fuzzed through the same round-trip path as the other centering objects, with selectable targets, so that malformed input to either is exercised.

The harness keeps a table of named targets. Each target pairs a function that calls RoundTrip with an ObjectCodec for one type, and a FrameAs for that type. The centering family is only partly covered: "fulllci" handles LocalCenteringInfo and "lci" handles AVGLocalCenteringInfo. LocalCenteringData and DefaultCenterValues now matter, because NCDataSet::DoGetData takes the project's table and subtracts its centres, passing the defaults through. So their serialized forms deserve the same treatment. I'll add two small wrappers in the same style, CentreTable and DefaultCentres, and register them as "lcd" and "dcv" next to the other centering entries, ahead of "dsinfo".

The round trip needs an equality check. The comparison code elsewhere gains CompareObjects overloads for both types. These walk the nested selector-keyed maps, and the vector of (selector, value) pairs, entry by entry and stop at the first difference. The section-flag class also gains friendships for the two types. The ObjectCodec for each type probably relies on its default construction and serialization. What matters for testing is that empty tables, mismatched map sizes and truncated input are rejected cleanly rather than crashing, and that a valid table rewrites to identical bytes.